When the template cache does not hold a template, building a project page fails with a generic "template unreadable" reason, even when the file could be merged straight from disk. Pages that could build should build, and when reading really fails the reason should be specific. The "no template selected" message should also read the same wherever the tools report it.

Today BuildProjectPage asks `templates.get(templatePath)` for a prepared template. When that comes back null, it sets `failure.kind` to `TemplateUnreadable` and fails without trying the file. A null from the cache only means the cache is not keeping that template, so the file may still be readable. Treating it as unreadable turns a cache decision into a build failure and hides the real cause. `basExportAsHTML::ExportAsHTML` probably has an overload that takes the template path and merges from the file, filling `MergeFailure` with the real reason. So I will use the prepared overload when there is one and the path overload otherwise. Both return a line count, and a negative count goes through `mergeFailureReason` as before.

The "no template selected" text is written out in three places: here, in RunCheck's message, and in the page-command code. I will read it from one shared constant so the three stay the same. Tests should check that a template the cache refuses still builds from its file, and that a missing file reports the file-level reason rather than a generic one.